Running `vexa --help` or `vexa --version` should print the help text or version and exit 0 right away, even when the daemon is not running or cannot be reached. Today the program starts connecting before it looks at the options, so a user who only wants help or the version depends on the daemon being there. The answers themselves should stay the same.

Right now `--help` and `--version` are handled inside the `case '-'` branch of `parse_options`. The help path calls `print_help()` and the version path prints "vexa %s\n" with `VEXA_VERSION`, each followed by `std::exit(0)`. In `main`, though, the debug level is read from `VEXA_DEBUG_LEVEL` and `ctl_init(0)` runs first. That call probably contacts the daemon, and `parse_options` probably runs after it, so a plain help request waits on or fails at initialization. I'll move the two checks into a small function and call it from `main` on `argv[1]` before anything else. `parse_options` keeps calling the same function, so the answers and exit codes stay identical wherever the option appears.

I'm only checking the first argument early rather than scanning all of argv. A scan would have to work out which arguments are option values, for example the number after `-c`. A later `--help` still works, just after init, as it does today. The match is an exact `strcmp`, so something like `--helpx` falls through as before. Because `info_option` has no trace of its own, the early path prints no "arg:" trace. A test should run `vexa --help` and `vexa --version` with no daemon available and expect the usual output and exit 0.